When calculation critical pairs are computed against a rule whose left side applies a theory symbol with sort parameters, the resulting pair carries variables of sort "A". This happens with ite (Bool A A -> A) or = on integers. The SMT query then declares or compares variables of a sort the solver does not know. Calculation pairs for polymorphic theory symbols should speak of the concrete sorts at the overlapped occurrence throughout: rule, terms, unifier and constraint. Then the solver is only asked about real sorts, and the pairs stay meaningful.

In computeCalcCPs, each retained calculation rule is tagged on the left and passed to detail::candidates together with the outer rule, and every critical pair found is pushed into the candidates vector. For ite, the calculation rule is built from ite's declared signature. Its fresh variables and result variable therefore carry the parameter sort A, and so does the equation in its guard. Nothing ever replaces that parameter with the sort it has in the outer rule, so the constraint handed to the solver mentions A.

I want to fix this after a pair is formed rather than when the calculation rule is generated. Only at the overlap do we know what A stands for. The occurrence is subtermAt(critP.top, critP.leftPos), and sortBinding reads the binding off its arguments. I record candidates.size() before the call and specialize only the pairs that call appends. Specializing means applying specializeSorts to the inner rule's sides and guard, and to left, top, right and leftRule. The unifier needs its keys as well as its values rewritten, because the keys are tagged variables. That is why Tagged gets varSort and withSort, so withSort can give a variable a new sort while keeping its tag. Keys whose sort is not a parameter stay untouched. Fresh variables keep their numbers, so the constraint still names the same ?fresh_3. If the occurrence is missing or the binding is empty, the pair is left alone.

The calculation-step code elsewhere needs the same treatment for rewriting and for result variables. A test should take f(ite(b, x, y)) -> x on integers. It should check that the solver log declares ?fresh_3 as Int, and that the pair's left argument, the inner rule's argument and every unifier key have concrete sorts.